A row cursor can only walk every row of its frame or row list, from the first to the last. Some work wants to take the rows a stretch at a time: a range of logical rows, handled separately, perhaps in parallel. Today that means building a new cursor, which renumbers the rows, or walking everything and skipping rows. I want a cursor to be able to walk just one range of its logical rows while keeping the whole walk's numbering. Walking consecutive ranges must visit exactly what one full walk visits, in the same order, including present-only and block-wise walks.

Right now `RowCursor` carries only `selection_` and `height_`. `for_each` and `for_each_block` run r from 0 up to `height_`, and the present-rows walk over validity goes word by word from start 0. `height_` does two jobs. It is the extent of the walk, and it is also the bound passed to `prefetch_selected` so that reading ahead never goes past the selection. No state says "walk only rows [b, e)", so a caller that wants a slice has nothing to ask for.

One obvious route is to build a fresh cursor from a subspan of the selection. That fails in two ways. The logical row passed to `visit` would restart at 0, and callers writing output by logical row would lose their place. The no-selection case cannot express an offset at all, because there logical r is physical r. So instead I am splitting the walk's range from the whole walk's size. I add `begin_` (defaulting to 0) and `end_`, and each constructor sets `end_` to the same count as `height_`. A const method copies the cursor and narrows the range. `size()` keeps returning `height_`, and I will document it as the whole walk's size. Prefetch keeps using `height_`, because reading ahead into rows past the stretch is harmless: those rows belong to the same selection.

`for_each` and `for_each_block` only need their loops bounded by `begin_` and `end_`. Blocks then start at `begin_`, which means block boundaries move with the cut. That is fine, since each row is still visited once and `end_block` still follows every block. The present-rows walk is the delicate part, because validity is read in 64-bit words indexed by physical row. I will round the start down to `begin_ - begin_ % 64`. In the first word, I clear the bits below `begin_` by shifting all-ones left by `begin_ - start`. That shift only happens when start < begin_, so it is always under 64. A masked word can no longer be all ones, so it drops to the per-bit path. I clamp each word's end to `end_`. I still need to check that the per-bit path never visits bits past `end`, since the last word of a stretch may be partly outside it. The selection branch of the present walk goes through `for_each`, so it narrows for free.

An empty stretch, or one that starts or ends exactly on a word boundary, should simply fall out of these bounds. A stretch that starts and ends inside a single word needs both the mask and the clamp.

The test should build a 300-row frame with scattered nulls and a fully null run. It should also use a shuffled selection of that frame, and cut each walk in several ways: whole, on word boundaries, and at awkward points such as 1, 63, 65, 130 and 299. The stretches' visits, concatenated, must equal the full walk's visits for plain, present-only and block walks. Each stretch's `size()` must still report the full height.